The camera-info header reader reads the camera list's length prefix but ignores it, so a count that is too large can spill into the bytes of whatever follows. The list's count should have to fit within the list's own declared length. Test writers also need a way to write a list whose count is wrong on purpose.

Right now ReadCameraList reads the int32 length and throws it away. It then reads the format info and the count, and checks the count with CountFits against the whole reader. After that it sizes a vector of CameraInfo from the count before any camera has been read. Since the length is never used as a limit, a count that is too large is measured against the bytes remaining in the reader. That lets the camera loop read into the header that follows. I plan to wrap the list in RecordSchema::ReadVariableField, which limits the reader to the declared end and then seeks to it. The body goes into a new private ReadCameras. This is the same split the analogue source-set header uses. Cameras should be pushed as they are read, not preallocated from the count.

For tests I need a writer that can lie about the count. So the header gets an optional claimedCount_, set through ClaimCameraCount, and WriteCameraList writes that value when it is present. A test should pin two things down. First, a claimed count larger than the list's cameras fails to read, even when enough bytes follow in the next header. Second, a normal list still reads back with all its cameras, and the reader ends up at the list's end.